At process exit, the VISA resource manager's exit handler closes every still-open manager after the plug-in's end has run. It does this even when a call is still inside and may hold a manager's lock, or when the process is a forked child whose sessions belong to the parent. That can block exit or close the parent's sessions. The handler should leave things alone in those cases.

Today closeEveryManager calls platform::finishOwnStatics to end the plug-in first. It then takes openManagersMutex and shuts every manager on the open list, unconditionally. The platform layer is being reworked. The plug-in's end now closes the door and waits for calls inside, bounded at exit by endWaitAtExit. It can also give up: a call may stay inside, possibly holding a manager's lock, or we may be a forked child. runOwnEnd returns whether everything the plug-in made is really gone. In the false case, walking the list and calling shut would risk deadlocking on a held lock or closing the parent's sessions. So I return early and leave the rest to the process's end.

Checking only for fork here would miss the stuck-call case. Keying on runOwnEnd covers both cases in one place. The USB end handler gets the same guard.

A test should pin down the two outcomes. When a call stays inside past the limit, exit must not hang and must not shut the managers. In a forked child, exit must leave the parent's sessions open.